The footnote under a table for publication is printed as one long line, however long it is. It runs far past the report's 80-column layout and is awkward to read or paste. Long footnotes should wrap at word boundaries so no line exceeds the report width.

Right now PublicationTableText draws the header, body and closing rule, then appends t.footnote followed by "\r\n" as one line. Footnotes for two-way tables explain the uppercase/lowercase letter convention or say that a split was not requested. They easily exceed 80 characters, while the block around them is framed by 80-dash rules. I'll wrap greedily on spaces. The limit is the larger of 80 and the table's rule width, so a wide table keeps a matching footnote. Lengths are measured with Utf8Length, not byte size, because the Portuguese text has accented letters. A single word longer than the limit stays on its own line. An empty footnote still prints nothing.

Tests that search the report for footnote phrases will break where a line now splits. They need to join the lines with blanks before matching. A new test should use a long footnote and check three things: every line is at most 80 columns, there is more than one line, and joining the lines with single spaces gives back the original text.